The SettS column list is kept by hand in several places. One copy holds the names, captions and integer flags, another is the CREATE TABLE text, and another is the field-by-field row reading. Adding or renaming a column means editing all of them and hoping they still agree, and nothing catches it when they drift apart. I want one authoritative description of the table's columns, meaning each column's name, SQL type and kind of value, shared by the schema, the reader and the editor. The grid captions, which belong to the UI, should stay here.

Right now this file keeps a kColumns array of ColumnInfo entries, each holding the SQL name, the grid caption and an integer flag, indexed by the Column enum declared in its header. From that array it exposes columnName, columnCaption, isIntegerColumn and columnByName. Meanwhile the table code spells out the same 21 names again twice, once in the CREATE TABLE lines with their VARCHAR/INTEGER types and once in readInstruments as a separate text or integer call per field. So the same facts live in three places, and only the enum order ties them together.

I am moving the Column enum, kColumnCount, columnName, columnByName and the type information into a store-level header, store/InstrumentColumns.h. The table code can then build createStatementLines by looping over the columns with columnName and columnSqlType. It can fill InstrumentRow through textField and integerField. The caption is the only thing that stays in this file. It is a UI concern and the store should not know it, so it shrinks to a plain array of const char* in column order with a comment naming each column, and columnCaption indexes it with at(). I considered keeping the name and flag here and having the store include this header, but that would make the store depend on the UI layer. Duplicating the names in a second table would just keep the drift problem alive.

The header has to drop the enum, columnName, columnByName and isIntegerColumn and include the new store header. Callers of isIntegerColumn probably need to move to whatever the store header offers; I still need to check them. The editor will use columnByName to turn orderColumn_ into a Column, falling back to PrNum. COD has an empty caption because it is hidden in the grid. The generated CREATE TABLE also leaves DEFAULT NULL off COD, so it should come out the same as before.

Tests should pin down that createStatementLines matches the old literal text line for line, including the VARCHAR lengths. They should also check that every Column has a caption at the same index as before, that columnByName round-trips every columnName and returns nothing for an unknown name, and that readInstruments still fills each field.